CHM context-help lookup guesses when a context name doesn't match the archive exactly. A full build-machine path such as "/home/u/build/.../rules.htm" is reduced to its longest trailing part that exists in the archive. This can silently open the wrong page when two topics share a file name in different folders. Names should resolve only when they really are archive paths. That means root-relative names like "rules.htm" or "pages\settings.htm", names with an ms-its prefix, and names with anchors. Anything else should map to nothing, so a broken table shows no page instead of a wrong one.

Today the name-to-path mapping in ContextName strips a context entry down to its longest trailing part found in the archive. That lets "/home/u/build/help/pages/settings.htm" land on "/pages/settings.htm". It lets "/home/u/build/help/settings.htm" land on "/settings.htm". It works on Windows drive paths and non-Latin folders too. The cause of the trouble is the suffix search itself. It turns any file name that happens to exist somewhere into a hit. So a stale or foreign path still resolves, and which page it reaches depends on which suffixes the archive holds.

I want the name to count as an archive path only. The rest of the mapping probably stays as it is: accept a leading slash or add one for root-relative names, turn backslashes into slashes, drop an "ms-its:...::" prefix, and keep a "#anchor" on the result. Then the archive either contains the path or it doesn't. I'd rather do that than keep the suffix walk with a preference for longer matches. Any trailing match is a guess, and the old test even had to rule on which of two matches wins. Without the walk, the remaining paths that handle drive letters and build folders probably need a look so they don't still try fallbacks.

The tests should pin down these cases. "rules.htm" and "pages/settings.htm" resolve relative to the root. "pages\\settings.htm" is normalised. The anchor survives. "ms-its:help.chm::/pages/settings.htm" resolves. A full build path maps to empty even though "rules.htm" exists. "settings.htm" maps to empty because only "/pages/settings.htm" is in the archive. "/lost.htm", "/" and the empty string all map to empty. A bare "/" must not turn into a lookup of the root.